The base file system offers its own way to append to a file, and it quietly rewrites the whole file for every line. It keeps a copy taken when the file is opened, so anything else written to the file in the meantime is lost, and the delivery record is rewritten in full each time it grows. Its folder-making default does not make a folder at all: it only fails when the folder is missing. A file system that forgets to supply its own behaviour gets these silently. Every file system should provide real appending and folder-making itself.

Today FileSystem::openToAppend returns a RewrittenFile. It reads the file once, through isFile and readFile, when it is opened. Each append then adds the piece to that cached copy and hands the whole copy to writeFile. So when something else writes between two pieces, the next piece wipes that write out. The current test accepts exactly this: through the Rewriting subclass the stray "x" disappears, while through LocalFileSystem it stays in place before "line 3". The base makeFolder is no better. It throws Error::PathNotFound when isFolder is false and does nothing otherwise, which does not match its own comment, "Makes the folder unless it exists".

I could fix the default by rereading the file before every piece, but that still rewrites everything per line, and it still leaves a fallback that looks like appending without being it. I would rather make both openToAppend and makeFolder pure virtual in FileSystem. Then every concrete file system has to say how it appends and how it makes a folder. LocalFileSystem already does this with OpenLineFile, which seeks to the end before each piece. RewrittenFile and the two base definitions can then go. Any test fakes or other subclasses that relied on the defaults will stop compiling until they implement both calls, so they still need a look.

The append test no longer needs the Rewriting subclass or the loop over two file systems. It should pin down LocalFileSystem alone. An existing file keeps "line 1". A byte written by someone else between pieces survives, giving "line 1\nline 2\nxline 3\n". makeFolder on an existing folder is harmless, and opening a missing file in a newly made folder creates it with just what was appended.